The result file writer and the report configuration file each carry their own copy of the same groundwork: the "(null)" word, the end marker, right-aligned padding, blank trimming, word splitting, and the five head lines with date, time, file name, version and program date. The report configuration also duplicates the meter set-up the System Configuration page holds. These copies can drift apart, so files written by different pages may stop matching. The data files should share one definition of these pieces, and every file must still be written and read byte for byte as it is today.

This file writes and reads the result file. It keeps private helpers: kNull ("(null)"), kEndMarker, IsBlank, Trim, and Right, which pads a text on the left to a width. WriteResultText builds the five head lines by hand: "Date:" plus the date padded to 15, "Time:" plus the time padded to 13, "File_Name:" plus the encoded path, the version padded to 16, and "Exe_DateTime:" padded to 13 followed by the encoded program date. The report configuration file has the same head, its own kNull and kEndMarker, and its own Right, which takes an int width where this one takes a size_t. ResultFileHead and ReportConfigHead are also identical structs.

I want one shared header, files/setup_text.h, to hold these pieces. Both heads become aliases of a single FileHead, and the head lines come from one HeadLines helper. I call it with the already encoded file name and program date, so encoding stays in this file. The 0 argument has to produce exactly this file's layout, and I need to check it against the helper before relying on it. CellText and HeaderValue switch from kNull to the shared kNullWord, with the same text. The start marker stays local because only this file uses it, but it is padded with the shared Right, still to 45. I could instead make the report configuration depend on this file's helpers. That would be backwards, since neither file owns them, and the form also needs the shared meter set-up to move settings between controls and files.

HoldsWord currently walks the line, skipping blanks and comparing each run of non-blanks with the word. I replace it with the shared Words splitter, looping until next() returns an empty view. That stop condition matters at one edge. With the old loop, trailing blanks leave an empty final token, so an empty word could match. With the new loop it never can. HoldsWord is presumably only called with marker words, which are never empty, but I should confirm the callers. I also need to confirm that Words treats the same six characters as blanks (space, tab, CR, LF, VT, FF) that IsBlank did.

Once Trim, IsBlank and kEndMarker are gone from this file, every remaining use has to resolve to the shared versions with the same behaviour. The reader probably still uses the end marker and trimming, so it must find them in the shared header. The report configuration file loses its own copies in the same way, and ReportSystem now derives from the shared MeterSetup, keeping its defaults of 600 V, 20 A and IEC.

Tests should fix the exact bytes of a written result file, especially the five head lines with their padding, and check that a file with an empty program date still writes "Exe_DateTime:" padded to 13 with nothing after it. A write-then-read round trip should return the same table and head. A header cell holding "(null)" or a quoted value with a comma should read back as before, and word matching should still find markers in lines separated by tabs or CRLF.